Only the main window gets its window procedures told the window's size again when it comes back from being minimised. Other framed windows, such as the notice pop-up, keep the 0 × 0 size they were given on minimising. After a restore their caption buttons, such as the close button, and their shadow are out of place. Every framed window should lay itself out again after a restore.

Today the main window's changeEvent handles the return from minimised on its own. It sends Wm::Size by hand, as SizeMaximized or SizeRestored with MakeLParam(width(), height()), and then calls update(). The shared event translation turns a WindowStateChange into SizeMinimized with a zero size when minimising, but returns nothing when the window leaves that state. So any window without such a hand-written fix, the notice pop-up for one, keeps its 0 × 0 layout. I move the restore case into the translation: when the old state had Qt::WindowMinimized, the procedures get the size message with the maximised or restored kind. The main window then drops its own SendMessage, which would otherwise send the size twice, and the WindowProcedures include it needed. It keeps update(), because the window system may show the window before it is laid out.

The shadow needs care as well. Its creation should leave it hidden so that PositionShadow alone shows it. If a window manager minimised the shadow together with its owner, showing it in that state would minimise the whole group again, so PositionShadow has to clear the minimised bit first. A test should minimise the pop-up, restore it, and check that a press and release at the close button's place still close it.